When the server database has no system root for mailboxes, the Mailbox Editor and the COS Mailbox Editor still open from the menu. They then work on nothing. Opening either editor in that state should be refused and explained to the user with the database error: "Error in server database: System root does not exist." followed by "The requested function can not be started." No editor window or server session should be opened.

Today `OnEditUserAgents` and `OnEditCos` call `openEditor` straight away with the mailbox and COS templates. Nothing asks whether the login found a mailbox root. The app already keeps the root text per kind of user agent, reachable through `RootText(CAdminApp::RootMailbox)`, and an empty text means the root is missing. A root entry without its "COS" value probably reads as empty too. I want the check to happen in the frame, before `openEditor`, so that no editor window or session is ever created. Checking inside the editor after it opens would be too late, because by then a connection already exists. The COS editor works under the mailbox root as well, so both handlers test `RootMailbox`.

I'll put the check in a small helper in the anonymous namespace. It takes the app and a root kind, shows the message through `AfxMessageBox` when the root is missing, and returns whether the caller may go on. The same helper can later guard editors for other root kinds. The message text lives beside the other constants, with a line break between its two sentences. The test should seed a mailbox root that has no COS value and check that `RootText` is empty. It should then trigger both menu commands and expect exactly two boxes carrying that text. Finally it should check that no MDI subwindows exist and that the server's connection count has not changed.